The exhaustive expression search spends too much time in its innermost step. Each time it places a number, it looks up that number's element code in a per-copy table, and it recomputes the bit position more than once. That adds memory traffic on the hottest path. I want the search to run leaner while giving exactly the same results: the same expressions, in the same order, handed to the puzzle checker with the same element codes. This includes the degenerate case where the puzzle has only one number. Speed matters because the search is exhaustive and runs while the user waits.

The search tracks unused number copies as bits in `m_unused`. When it pushes a number, in the candidate loop or in `pushLastNumber`, it takes `__builtin_ctz` of the bit and uses it to index both `m_copyValue` and `m_copyCode`. It stores the looked-up code in `m_codes[length]` and passes it on as the operand's code. The candidate loop calls `__builtin_ctz(each)` three times and keeps a separate mask. The code exists only so the expression can be replayed into `m_puzzle` through `pushElement`, and so the pruning rules can tell a number from an operator.

My plan is to store the copy index itself in `m_codes` and in the code passed down to `visit` and `complete`. The value is still read from `m_copyValue`. The code is translated back through `m_copyCode` only when a finished expression is replayed, and only for entries below `ADD`. That moves the table lookup off the per-node path and onto the much rarer output path. The pruning rules then see a small index where they used to see an element code. This works only if every copy index is below `ADD` and the rules only ask whether an entry is a number. Both need a check against how the copy tables are sized and what the rules do with `m_openCode`. If any rule compares two number codes to choose a canonical order, the indices must order the same way the codes did, or results could change. I also want a comment on `m_codes` saying it holds copy indices.

In the candidate loop I compute `copy` once and rebuild the bit from it, so the toggle of `m_unused` still pairs up on both sides of the recursion. A test should compare the full list of reported expressions, and the codes sent to `pushElement`, against the current behaviour on several puzzles. It should include puzzles with repeated numbers and the single-number case that goes straight to `complete`.